Reading charge records and reading call records from the device follow the same steps: take the transfer lock, open the progress dialog, connect, clear the store, read both banks, disconnect, sort, report the count and warn about anything left behind. Today that sequence is written out twice, and the copies have already drifted. Charges sort only when something arrived, and calls sort only after the result message. Future fixes are easy to apply to one read and miss the other. Both reads should share one flow and keep their current user-visible differences.

Today `read_charges` and `read_calls` each spell out the whole read sequence by hand. Both take a `TransferGuard`, call `open_progress` and `begin_read`, clear the store, run `read_banks` with their `ReadKind`, disconnect, show a final message and call `warn_if_left`. They differ in a few places. The charge path also resets `filter.from_year` to `kYearUnset`, builds its message before closing the progress dialog and sorts only when `count > 0`. The call path closes the dialog first and sorts at the very end, after the message and the warning. It also always sets `opens_list` to true, where charges set it only when records arrived. Some of these differences matter to the user and some are accidents of copying.

The differences that matter are the two message texts (the count message and the empty message), the extra from-year reset for charges, and whether an empty result still opens the list. Everything else should be the same. `ReadKind` already describes each read through its bank codes, record size, bank limit and progress label, so the natural place for the message texts and the open-when-empty choice is there too. Then one template over the store type can run the sequence for both. The only step that really depends on the store type is resetting it. I handle that with a small overload per store rather than with a flag, because the call store has no from-year to reset, and an overload keeps that fact in the type instead of in a runtime branch.

I could instead keep two functions and only pull out a shared tail. That would still leave the guard, progress, connect and clear steps duplicated, and those steps are where ordering mistakes creep in. One template taking the kind descriptor fits how `read_banks` is already driven by `ReadKind`.

Some ordering choices have to be settled. I sort unconditionally, before closing the progress dialog and before the message. For charges this drops the `count > 0` guard, so sorting an empty store must be harmless. That is probably true, but `sort` on both stores still needs a look. For calls the list is now sorted before the message instead of after it. The count is taken before sorting, so it is unaffected. The format strings keep their `%d` with an `int` count, exactly as before. The early returns on a failed guard, a failed progress dialog or a failed `begin_read` still give back a default `ReadResult` and leave the store untouched, since the reset happens only after `begin_read` succeeds.

Nothing outside these two functions should need changing, because `read_charges` and `read_calls` keep their signatures and simply forward to the shared routine. Callers that look at `opens_list` and `outcome` see the same values as before. The fields added to `ReadKind` need initialising in both constant definitions, which I'll write out one field per line for the charge read.

Tests should pin down the behaviour that must not move. An empty charge read shows " Gebührendatenspeicher leer " and returns `opens_list` false. An empty call read shows " Anrufliste leer " and returns `opens_list` true. Non-empty reads show the formatted counts and open the list. A charge read leaves `filter.from_year` at `kYearUnset` before the list recomputes it. Both stores are cleared of earlier contents and come back sorted. A held transfer guard returns the default result and leaves the store as it was.